Image buttons show their highlighted "over" face whenever they get an enter event, even when the pointer is not actually on them, for instance when a window appears or moves beneath a pointer that is elsewhere. The highlight should appear only while the pointer is really over the button.

The button probably trusts any enter event: it marks itself hovered and repaints with the over face, and only a leave clears that. An enter that doesn't match where the pointer really is therefore leaves a lit face behind. I want the button to compare the enter with the real cursor position and stay plain when the cursor is outside it. It must still light up when the pointer really arrives, whether that comes through a genuine enter or a short follow-up check. Simply ignoring enter events would break normal hovering, so that is not an option.

The existing test needs changes to cover this. It must show the button and wait for exposure, so that mapToGlobal and QCursor::setPos mean something. It parks the cursor at 200,200, well outside the 50 by 50 button, and sends a leave so the normal face is a clean baseline. Then it sends an enter whose global position is on the button and checks that isHovered stays false. Next it moves the cursor to 10,10 on the button, waits briefly, and checks that the button is hovered and the face has changed. The same leave event is declared earlier and reused at the end, where it must restore the normal image. One thing still needs a look: platforms where the cursor cannot be positioned may not support this test.